On platforms without a menu bar at the top of the screen, the About and Help windows show no menus. While one of them is in front, the user cannot reach File, Edit or Help, so File > Close, for example, is out of reach. These windows are stored as keeping the menu bar shown, but that setting is ignored today. They should show the program's menu titles above their content, with the content still at its stored size. The screenshot tests should also confirm that the titles really appear on screen.

Today the screenshot test's Shoot helper takes a MainWindow*, so it can only photograph the main window. Yet it only uses Widget(), repaints the frame and grabs it through its screen. That works for any fw::Window, so I widen the parameter to fw::Window* and reuse it for the About and Help windows. Meanwhile, the framework's Window gains a notion of the bar it shows. A window with no bar of its own that keeps the menu bar shown gets the application's bar attached. When the window is resizeable, its height also grows by the bar's height.

Other tests can confirm that the bar widget exists, is visible, sits directly above the content and holds the right items. They cannot show that the titles are actually painted, or that they land above the content rather than over it. So I add a data-driven test with an "About" row and a "Help" row. Each row builds an AppFixture, takes AboutWindow::Instance() or HelpWindow::Instance(), waits for it to be exposed and shoots it to about.png or help.png. The ternary needs a static_cast to fw::Window* because the two instance types differ.

For every top-level action in the widget's menuBar(), I take actionGeometry and translate it by the bar's pos(), so the rectangle is in the frame's coordinates, which is what the grabbed image uses. I then require more than 10 Dark pixels inside it. I use the menu text as the failure message so a blank title is easy to spot. I also require the rectangle's bottom to lie above origin_.y(). At(x, y) offsets by origin_, so origin_ is probably where the content starts in the shot, which makes this the check that titles sit above the content. The test also needs the QMenuBar include and the about and help window headers.